The core model types and a couple of settings fields still carry old naming prefixes: the classes are called CFace, CEdge, CSolid, CPart and CMeshModel, and the fields are named dDefaultFlapHeightMM and bOfferCoordinateWizard. The rest of the codebase reads like modern C++, so these names look out of place, make the code harder to read, and invite new code to copy the old style. The wanted outcome is plain names everywhere, with no change in behaviour.

The model classes are being renamed to their plain forms: Face, Edge, Solid, Part, HalfEdge, Material, and Mesh for the model class. The prefixed display field becomes defaultFlapHeightMM, and the settings flag becomes offerCoordinateWizard. The model-command tests in this file still use the old spellings. They bind a const CFace& to the first face of the first solid in the flip-faces test, read display.dDefaultFlapHeightMM after a recalculation, and read settings.bOfferCoordinateWizard after the import-wizard prompts. None of these compile against the renamed headers, so each needs the new spelling. The assertions themselves stay the same: the 0.5 scale, the 2.5 mm flap height, the offered and wizard counts, and the false flag.

I could keep typedef aliases for the old names so the tests build without edits. That would keep the old style alive, though, and the aim is one set of names. So I am renaming every caller: the unfolder tests, the text reader tests and the unbuildable warning code all change together. This is a rename only, so the existing tests are the check that nothing changed. If they pass unchanged apart from identifiers, and undo still restores the serialized model byte for byte, the rename is complete. I still need to search the rest of the project for leftover C-prefixed types or prefixed field names, such as CPartLine in the reader test.